The audio cue test is flaky on loaded machines. After triggering the zero-time cue and after pressing test, it waits for only 2 seconds of recording, so a slow-starting 0.5 s tone can fall outside that window. The test should allow more margin so it stops failing spuriously.

The test starts the engine at zero, steps it, and checks that remaining() is 0. It then polls until the recorder's seconds() passes zeroAt + 2.0. After that it calls pressTest() and polls again until seconds() passes testAt + 2.0. The test then stops the recorder and compares peaks over those windows. The tone lasts only 0.5 s, but on a busy machine playback can start late. When it does, part of the tone can land after the 2-second mark, so the recorded window misses it and the peak comparison fails even though the cue works.

The simplest fix is to widen both windows to 3.0 seconds after each trigger. That gives the tone room for a slow start without changing anything it asserts. I leave the 20000 ms QTRY timeout alone because it already allows far more than 3 s of recording time. I also add a comment saying why there is extra slack. The later peak checks probably measure up to these same time points, so I should confirm they still line up with the longer windows.